The shell code still names dialogs, dialog fields, exit buttons and commands with bare numbers or with small constant blocks private to each source file. In the save-changes prompt, dialog 127, name field 1002 and the Yes/No buttons 6 and 7 are defined locally, and the dialog-info query uses a literal 1. Every file copies these numbers from the resources by hand, so a renumbered resource can silently break a dialog. I want each identifier defined once, in one place shared with the resources, and used everywhere by name. The prompt must behave exactly as it does now.

Today `SaveChangesDialog` loads dialog 127 and fills field 1002 with the document name, after trimming its trailing blanks. It shows the dialog modally and reads the exit button through `KitInfoDialog(1)`. A result of 6 means yes. Anything other than 6 or 7 counts as cancelled. All four numbers sit in an anonymous namespace in this file. The font dialog and the command table repeat the same pattern with their own private numbers, and the tests use raw command ids such as 40005.

I will drop the private block. In its place I include the shared dialog-id header and the resource-types header, and use their named dialog, field and button constants and the named dialog-info selector. This is better than moving the anonymous constants into a local header: one project-wide set of definitions is what stops the numbers drifting from the resource files. The logic has to stay the same. Yes is only the yes button, cancelled is anything that is neither yes nor no, and the name is still trimmed before it goes into the field.

The call to `ProjectFileCommand` in `PromptSaveChanges` changes as well. It now passes the shell's `Files` record instead of `LastFileName`, which is probably because that routine's signature is changing alongside this work. I still need to check that every other caller is updated. The existing tests should keep passing with named ids. For a test, I want to pin down that Yes triggers a save, No returns true without saving, and closing the dialog any other way counts as cancelled. The new constants must also carry the same values as the old literals.